The real window has no way to show how the mechanism moves over a whole revolution. It offers only the picture and the values panel for the current crank position. Users want diagrams over the crank angle beside the drawing, toggled by F10 and by a checkable item in the "E&xtras" menu. The diagrams need a cursor that follows the crank as it steps. Clicking in a plot should turn the crank to that angle. The diagrams should be savable as a PNG or SVG picture, or as a CSV table that opens cleanly in spreadsheets. All of this has to fit alongside the existing values panel.

At present the window lays out two things in its client area: the drawing area and, when F11 is pressed, the "Messwerte" panel at the right. The tests in this file pin that behaviour down. They check the panel's key and menu item, check that the drawing keeps its aspect beside the panel, and cover copying, saving and the GIF animation. Nothing presents a quantity over the full crank angle, and the only way to pick a position is to step the crank.

I will add a diagram widget owned by the main window, with its layout handled by the client area. Its width is derived from the window height through a function pointer the widget supplies. When it is shown it sits between the drawing area and the panel. Letting the client area place it keeps one place responsible for the geometry. That is better than docking it or opening a separate window, and it lets the existing aspect logic shrink the drawing. The F10 key has to be caught in the same event filter that already catches F11, before it reaches the virtual-key mapping. Like F11 it ignores auto-repeat and sends no command to the form, so the frame count must not change.

The widget should not compute its own content. It gets the motion table of the shown state through `shownMotionTable(form)` on every `frameReady` while it is shown, and renders a sheet from it. That way the diagrams cannot drift from the state the picture shows, and the test can compare the widget's sheet with a fresh `diagramSheet` of the same table and size, primitive for primitive. A click is turned into a crank angle through the layout (`crankAngleAt`) and goes back to the window as a signal. The window then turns the crank unless the program has ended or a recording is running. Inside a run, the run owns the crank.

For the tests I want to pin down several things. The menu item is checkable and has F10 as its shortcut. F10 shows the widget and checks the item. The drawing shrinks by exactly the diagrams' width. With the panel also shown, the order from left to right is drawing, diagrams, panel, and the three widths sum to the old drawing width. The cursor is the black vertical line in the first plot. One Space moves it by four units of angle across the plot's scale, which I take to be the drive step. Clicking at a quarter of the first plot's width sets the crank angle to the picked one, modulo 360 degrees. The cursor then lies within a pixel of the click, and the frame counter rises by two: one for the Space and one for the click. A second F10 hides the diagrams again.

Saving goes by file extension. A PNG has the widget's size. An SVG must simply succeed. The CSV starts with a UTF-8 BOM and the header "φ [°];", so spreadsheet programs read the Greek letter and the semicolon separator correctly. An unknown extension fails with a message that mentions ".csv", and an unwritable folder fails too.

The edge case I care about is the start page, where there is no mechanism. There the table is refused with a message containing "Kein Getriebe", while a PNG still saves a picture that explains why it is empty. The header comment of this test file and of the main window both need to name the diagrams. The menu table probably needs entries for the toggle under "mnu9d" and for saving, and their window commands still need a look.